When a program has already parsed an XML document with libxml2 (for example to validate it against a schema), it still has to hand the raw text back to the runtime, which parses it a second time. Such a program should be able to pass its already-parsed libxml2 document directly, so each document is parsed only once.

Right now the runtime header only offers qel_xml_parse_memory and qel_xml_parse_file to build a qel_xml_doc_t. The caller's encode_xml parses and optionally validates the text with libxml2. When the root element names a codec, it drops that tree with doc.reset() and hands the original text to encode_item, which parses it all over again. I want an entry point that takes a libxml2 xmlDocPtr and wraps it, taking ownership so qel_xml_doc_free releases it. The pointer stays void * so the public header does not need libxml2 headers.

Ownership has to be clean on every path. A null document, one with no root, or one with a DTD is refused with 22 and freed. Running out of memory gives 12 and also frees it, so the caller can always release() and never leak or double-free. DTDs are refused probably to match what the text parsers accept. The caller side splits encode_item so there is an overload that takes a parsed doc. Tests should cover the refusal codes, the freeing on failure, and output identical to the text path.